The Morse decoder copes with fast fading at 20 WPM, but at 30 WPM it loses marks that fall deep in a fade. At a fixed seed and a 400 Hz tone it makes about 11 % character errors, far worse than at the slower speed. Fast operators on fading HF paths are a real case. I want the decoder to read these marks reliably, and the fast-fading test should hold it to that at both speeds.

The fast-fading test runs one scenario today: paddle, 20 WPM, s500 17.8, fading 1, 700 Hz, seed 60, and 500 random characters. It requires a CER under 0.087, and that limit catches a decoder that reads a dash cut in two by a null as two signs (9.4 %). At 30 WPM the marks are shorter, and those inside a fade are lost. The decoder keeps a steady signal's floor and a steady signal's rule for joining pieces, and with those it makes 11.0 % errors here. When the signal fades fast, the floor has to come down. In unisciSpezzate the joining threshold rovescio must also loosen, from a cosine of -0.3 (over 107°) to 0.5 (over 60°) when sfuma() holds, because such a signal has many nulls and not all of them are deep. With both the lower floor and the looser joins the error drops to 7.2 %. The floor part lives in code I still need to look over.

Rather than copy the test, I make it data-driven, with columns for wpm, frequenza and limite. The 20 WPM, 700 Hz row keeps the 0.087 limit, so the two-signs regression stays pinned. A new 30 WPM, 400 Hz row gets a 0.09 limit. That sits between 7.2 % and 11.0 %, so it fails if the fast-fade floor and the looser joins are both dropped. The seed, the SNR and the fading are the same in both rows.